The geometry sources do not follow one layout. Short conditionals and loops often keep their body on the same line as the `if`, `for` or `while`, or after a `case` label. Some small functions are written on a single line. In some files the project headers and system headers are in a different order than in others. This makes diffs noisy and reviews slower. We want every file in the geometry library and its tests to match the project's formatter style. Only layout should change, so nothing a caller or test sees is different.

In the flattening code, `steps_for`, `flatten_steps` and `flatten_segment` use single-line early returns such as `if (!(n >= 1.0)) return 1;` and `if (n == 0) return;`. They use `case 0: return 0;` with the return beside the label, and one-line `for` loops that push sampled points from `q.point`, `c.point` and `a.point`. The path code, the segment header and the path tests have the same habit. The header also defines one-line inline functions like `is_drawn`. It puts standard headers before project headers, while the test file puts its own header first, then standard headers, then the other project headers. None of this is a bug. It is drift away from what the formatter produces.

I will apply the formatter's rules everywhere rather than fix only the files people complain about. Otherwise the next formatter run reintroduces the churn. The rules are: bodies of `if`, `for` and `while` go on their own lines, statements after a `case` label go on the next line, and short functions are not collapsed onto one line. Headers go in one order: project includes first, then a blank line, then system includes sorted alphabetically, with gtest sorted in among them. The chained builder call in the BuilderMatchesParser test breaks one call per line. I must keep trailing comments such as "also catches NaN" and "Line, Close" next to the statement they describe. I must not touch any logic, including the `!(n >= 1.0)` form that deliberately treats NaN as one step.

No behaviour changes, so no new test is needed. The existing path and flattening tests should pass unchanged, and the build should show that the include reordering did not break any header dependency. It would help to add a formatter check to CI so the sources stay conformant. Whether the project already has such a check still needs a look.